Changing the tempo in the editor while a loop is playing does not hand over cleanly. When the player is not following an outside clock, the newly stretched loop should begin from its own first frame, right where a bar of the old loop ends, with no gap and no jump into the middle of it. Nothing checks today that the played sound does this. The editor's tempo controls also need their everyday behaviour pinned down: what the status line says, typing "own" back, stepping through Own, and a cancelled stretch leaving the target unchanged. Users hear and rely on all of it.

When the player takes a loop offered in place of the playing one, `takeOfferedLoop` rescales its position, step and trace start by the ratio of the new loop's frame count to the old one's. That keeps the place in the bar when a clock is being followed. On the player's own clock, though, the bar is the loop itself. Rescaling there reads the new loop at a changed pace and from a scaled place instead of its start. The player side is being changed to scale only when `following_` is set. From this test file I want a test that proves the result in the audio that is actually played.

To hear what is played I need the engine to write its output somewhere. The fixture's `makeEngine` currently passes an empty capture to `test::silentEngine`. I will add a `capture` string member and pass it through. It stays empty unless a test sets it before `start()`. I also want `playedLoop()`, which returns the engine's output bytes, meaning the slots' regions without the part frame at the end, and a `click` helper for the toolbar buttons.

For the signal I use a steady tone rather than the ramp. A gap, a restart or a misplaced bar all break a sine's continuity. 44100 frames of it sit at 240 BPM. I start playing and wait for the LEDs to show progress, then record the output as `before`. I set 190 and then immediately 200, so that the newer target has to replace the stretch still in progress. Then I wait until the store holds 52920 frames. The stored source must match, byte for byte, what `stretchLoop` gives for `{20000, 0}`, the same stretch brev-render makes. I wait until `litLed` reaches 15, stop, and drop the form so the capture file is closed. In the captured audio I skip over whole repeats of `before` and require at least one of them. From that point the new loop must follow exactly from its first frame. Capture timing may cut the end short, so I require at least 14/16 of the new loop to have been heard and compare only what is there.

The second test covers the controls. With a 120 BPM ramp, tempo 140 and pitch +3, the status panel must end with "two.wav at 140.00 BPM, +3 st (own 120.00)". For "own", "OWN" and an empty box, typing it and pressing Return must bring the spin box back to "Own". After that the status panel must no longer mention BPM. Stepping up and down around Own must land back on Own, and one step down from there gives 119. At 400 the line edit must be wide enough for the text it shows.

Cancellation is the tricky edge. I set the tempo to its minimum, which presumably shows as Own, then load a 90-second ramp so the progress dialog actually appears. A timer clicks the "LoadProgress" dialog's button while `setValue(20)` runs its stretch. Afterwards the box must still read Own, and "Target tempo" in the settings must still be 0, so a target is stored only once its stretch completes.

Other parts move with this, and none of them need changes here. The stretcher works around Rubber Band 3.1 misbehaving when the time ratio times the pitch scale lies between 1/16 and 1/8, by stretching in two steps. The brev-render tests gain a way to run under a program such as valgrind, and their timeout goes up to 120. I also drop the stray blank line at the end of this file.